The code-generator tests build string values by joining a literal with a temporary std::string. This form is known to trigger spurious compiler diagnostics in some optimized builds, which can stop the test file from building cleanly when warnings are treated as errors. The tests should build cleanly, and every expected string and warning text must stay exactly as it is.

The fake generator, CTestGen, sets m_strCode1 to "one" plus the run count and calls AddWarning with "w" plus the run count. The FixedTexts loop checks GetHtmlHeadPart against a literal prefix, then the shown title, then the closing tags. All three use operator+ on a literal and a std::string. That pattern is probably what trips a false overlap warning (-Wrestrict style) in some GCC versions. The values themselves are correct, so I want the same strings produced another way.

I'll build each value step by step: start from the first piece, then append the rest with +=. For the single-character warning prefix, a one-character std::string with the count appended does this in one expression. The expected head text goes into a named local before EXPECT_EQ, which also makes it easier to read. Nothing these tests check should change. The run-numbered code and warning text stay the same, and the head text, including the empty-title case, must match byte for byte.